The main window class carries the whole settings-file job: reading and writing the file, making the GUID, the first-start check, the line count, the file path and the mask of values loaded so far. This makes an already large window harder to work on. Start-up failures also travel as thrown exceptions that one try block in Form_Load catches, so it is hard to see where the start-up can stop. Settings-file handling should become its own part that the window owns. Start-up failures should be plain results that the steps return. What the user sees must not change: the same messages, error numbers and file contents.

Today the window declares charge_ini, Sauve_ini, CreateGUID and premier_démarrage_requis as public members. It also holds nb_lignes_ini, chemin_ini and valeurs_chargées, with copy_window_values_to_lines and write_settings_file as private helpers. The LoadedValue enum and the StartupError struct sit at the top of the window header. charge_lng reports its fatal cases by throwing StartupError: 53 when no language file opens, 75 when the default file cannot be read, and 9 when it is incomplete. Form_Load wraps all its steps in one try block, and placement_boutons probably throws too.

I want the settings-file work in a separate object that the window owns through a unique_ptr and reaches through settings_file(). The class is only forward-declared in the window header. That means the window's destructor has to be defined in a source file that includes the settings-file header, and I still need to check that it is. The new object probably needs StartupError and the LoadedValue mask as well. So StartupError moves to its own small header that both sides include, and LoadedValue moves out of the window header along with the code that uses it. The settings object also has to report a failed write once per file. For that reason reported_failures becomes public, while the FailureReports::Scope stays in Form_Load.

For the failures, I could keep throwing and only move the code. But an exception that passes through a new object boundary hides which steps can end the start-up. Returning std::optional<StartupError> makes each exit point explicit. charge_lng returns {} at its end and returns the same numbers and descriptions it threw before. placement_boutons gets the same signature. Form_Load hands its body to a private startup_steps(command_line), which stops at the first failure and returns it. Form_Load then passes that failure to show_startup_error, so the user sees the same message as before.

Every caller changes with this. The Sauve_ini calls inside charge_lng, fill_default_parameter_names and Choisir_fichier_langue go through settings_file(). restore_view_check_marks sets loaded_période_analyses on settings_file().valeurs_chargées. The other places that set bits for chemin_lng, the logbook period and filter, the ad options and points need the same treatment. charge_lng may also be called outside start-up, for example when the language is switched. A caller there used to rely on the throw and now gets a returned value it must not drop, so those call sites need a look.

Some edge cases matter. settings_file_ must exist before any start-up step can call Sauve_ini, so I create it in the constructor. Sauve_ini still returns false on a failed write, and inside charge_lng that result is ignored as it was before, so a write failure does not end the start-up. The mask keeps its meaning: until a value has been loaded, Sauve_ini writes the line read from the file back unchanged. nb_lignes_ini used to be reset to 50 in Form_Load; that reset now belongs to the settings object, which has to start at the same value.

The settings-file tests should reach the behaviour through w.settings_file(). A new file must still have the 50 expected lines with a GUID equal to guid_stat, line 29 set to "1", and premier_démarrage_requis false afterwards. A short file must still be padded to 50 lines and written back. Tests for charge_lng should check that it returns nothing on success and returns 53, 75 or 9 with the same descriptions in the failing cases. A start-up test should show that the returned failure reaches show_startup_error.